Every simulator instance reports the same hardware serial and firmware version, and there is no way to make one restart by itself. Running several simulators that need to be told apart, or testing how a client copes with a sensor rebooting unexpectedly, is not possible today. Let the user set the reported serial and firmware version, and make the simulated sensor restart on its own after a chosen reply.

Right now the identity is hard-wired into the factory table. Status 2003/2..5 holds the firmware numbers 11, 4, 2, 7, and 2003/9 holds the serial 10597059 (0xA1B2C3). These are fixed entries, so sim_options has nothing to override them with. I'll give sim_options a small sim_identity struct that keeps those same defaults. Then the parameter model can fill in status 9 and status 2..5 from the options, and I'll drop those rows from kFACTORY. I'd rather do it that way than patch the table after it is built, because the identity then has a single owner. The other status values stay where they are. Next to it I'll add a reboot_after counter, where 0 means off. It behaves like the reboot command, but it fires right after the K-th reply.

On the parser side, the serial goes through the number options and is bounded to 0..2147483647, since the value is reported as a signed I32. Firmware needs its own parser that takes exactly four dot-separated numbers, each 0..65535. It has to reject three parts, five parts, an empty part, and 65536. The help text gains the new options. Tests should cover both spellings of each option, the exact upper bounds, each bad form, and that the model reports the identity it was given.